Scripts run through the host can drive the drawing and the map application, but they cannot assert anything about the result. Without assertions a scripted session cannot verify itself. Script authors want console lines such as "CHECK MAP OBJECT 20 IN Roads", "CHECK LAYER 0 2" or "CHECK SUMMARY". Each should report whether it held, and any failed check should make the run exit with a failing status.

The host's line runner already handles its own directives, such as MAPSIM and TOOLBAR, before falling back to commands, and each directive is implemented in its own source file and declared in this shared header. A CHECK directive fits that pattern. I'll declare CheckDirective here, implement it in a new checkcmds.cpp, and dispatch to it from RunDirective. The Host will keep a passed/failed count that Start resets, and main will return status 1 when any check failed, whether or not a summary ran. CHECK SUMMARY has to fail when nothing ran, so a script whose checks were all mistyped or skipped can't pass silently.

A layer check filtered by kind, like "layer 0 1 circle", needs the kind name that DUMP prints. I'll expose an EntityKind helper that takes the first word of the geometry text, so the check and DUMP can't disagree. The map checks need to show names the way the map application holds them, so I'll declare FromMapText from mapcmds.cpp here as well. Tests should pin down both failure cases: a summary with no checks fails, and a single false check fails the summary. They should also cover the failure message, which quotes the check and what was actually found.